If a document is open in the correction dialog and another workstation deletes it, the following documents get renumbered. The next KP then takes the number the dialog is holding, and saving the correction overwrites that unrelated KP. The save should instead detect that the document it loaded is gone, leave the ledger untouched and tell the user to select the document again.

Right now the correction remembers only correctedNrDok_, the document number it loaded. BeginCorrection locks the ledger and calls ReadPlaced with that number. It refuses only if nothing is found there or the kind differs from the dialog's Kind(). When another station deletes document 2 and shifts the later numbers down by one, number 2 now holds the former third KP. It has the same kind, so both checks pass, and the save rewrites someone else's lines. A number alone can't tell that the document changed. The row identity can: when PrepareCorrection loads the rows, I'll record ID_DOKUMENT of the first row. After the ledger lock, I'll compare it with MIN(ID_DOKUMENT) for that NRDOK. This assumes the first loaded row has the lowest ID, which I should verify against the load query's ordering. On a mismatch, the dialog stops with TDocView::StaleSelectionText(), as it already does for a missing document.

The test writes three KPs and opens a correction of number 2. While the dialog is open, it deletes that document, renumbers the rest and takes a ledger snapshot. Then it enters a new amount and saves. It must assert that Correct fails, the ledger matches the snapshot exactly, and the last message is the "Wybranego dokumentu nie ma już w bazie…" text.